Across the tests and the helper programs, the same small pieces of socket code are copied again and again. One fills in an IPv4 loopback address for a port. Another loops srt_send until a whole packet has gone out. Another turns a peer address into "host:port" text. The copies drift apart over time. Each one should come from a single shared place so they all behave alike and are simpler to read.

In this test file, connectSrt builds its sockaddr_in by hand: it zeroes the struct, sets AF_INET, applies htons to the port and runs inet_pton on "127.0.0.1". Link's packet sender keeps calling srt_send until plb::kPacketSize bytes have gone, and returns false on any n <= 0. Other tests and the load tool carry the same blocks word for word, and a few of them use htonl(INADDR_LOOPBACK) in place of inet_pton. The project's stream/srtutils.h probably already offers ipv4Address and sendAll, so I include that header and call them. I don't add yet another local helper to the test support code. The address becomes ipv4Address("127.0.0.1", port, to). The send becomes a check that sendAll returns exactly plb::kPacketSize.

Two things still need a look in srtutils. I need to confirm that ipv4Address fills every field the old zero-initialised struct had. I also need to confirm that sendAll stops with a short count on any n <= 0, so the true/false meaning stays the same. The peer-name formatting in the server and the agent moves to a new net::hostAndPort helper that handles both IPv4 and IPv6 and returns false for any other address family. The existing loopback tests already connect and send through these paths, so they should keep passing unchanged. Any new test should cover hostAndPort for IPv4, IPv6 and an unknown family.